KScnMesh can still be deleted directly by anyone holding a pointer, even though meshes belong to the SDK manager. Only the manager should destroy meshes. Meshes made without a manager, such as triangulator results with no manager, still need a clear and compiling way to be destroyed.

Right now the triangulator's MadeMesh deleter calls manager->DestroyNodeAttribute when it has a manager. Otherwise it runs a plain delete on a mesh built with new KScnMesh(nullptr). Once ~KScnMesh becomes protected, with KScnSdkManager as a friend, that plain delete stops compiling. I could make the triangulator a friend too, but then every manager-free creator would need friendship. Instead I build the unmanaged mesh as a KScnFree<KScnMesh> and delete it through that type. The cast in the deleter is sound only because the no-manager branch is the one place that makes the object, so I'll note that beside it.

Callers change as well. Tests and benchmarks that use a null manager have to cast the result to KScnFree<KScnMesh> before they own it. Stack meshes and importer fixtures switch to the KScnFree wrapper in the same way. Other places that build standalone meshes probably need a look. The existing triangulation tests should still pass when they hold their results this way.